Saving a measurement profile from the customer editing flow does not behave reliably when the project is built with g++ 12. Creating a new profile and updating an existing one must both work on that compiler, with no change in how the result and any error are handled.

In sendProfile, the response is built from one conditional expression. If profileId is set, it awaits updateMeasurementProfile. Otherwise it awaits addMeasurementProfile with customerId. So there is a co_await in each arm of the ?: operator. g++ 12 mishandles that pattern inside a coroutine. The result cannot be trusted even though the source itself is valid, which makes this a compiler problem and not a logic bug in the service calls.

I'll declare an empty ApiResponse<MeasurementProfile> and assign it from the matching call in a plain if/else, so each co_await is its own statement. This needs ApiResponse to be default-constructible and assignable, which I should confirm. The rest should not change: the guard check, then handled(response.error, response.message). I'll add a short comment so nobody folds the branches back into a ternary. Tests should cover both paths, creating a new profile and updating one by id, and check that a server error still reaches the handler.